The pass-through message classes each repeat the command number 0x0A as a bare literal. Several messages also copy the start-pass-through sub-command by hand. The finish-reason table spells out the rejected-packet codes 0xF0 to 0xF2, which the packet parser also knows. If one copy drifts, messages are encoded or described with the wrong command or reason, and nothing catches it. I want each of these numbers to have one authoritative home. The layout and describer helper types should follow the project's C-prefixed class naming. Encoded bytes and description text must stay exactly as they are now.

Every pass-through message class here sets kCommand to the literal 0x0A. That includes CMsgTarnStartPassThroughMode, CMsgTerminateJob, CMsgCorvidStartPassThroughMode and CMsgPassThroughModeFinish, and the sibling headers for process, reset, baud rate, query card, hardware version and reader attribute do the same. CMsgTerminateJob and CMsgCorvidStartPassThroughMode also write out sub-command 0x00. They do this because they are the same packet as the Tarn start message, not because they merely happen to share its number. The kFinishReasons table writes all six codes as bare numbers, even though constants already exist for the first three, and 0xF0, 0xF1 and 0xF2 are among them. Those three are the codes for a packet that was rejected: unknown command, bad checksum, corrupted packet. They belong with the parse errors rather than with the finish reasons.

The cause is plain duplication. Nothing ties these values together, so the compiler cannot notice if one class is edited and another is not. I want a single named pass-through command constant that every class refers to. The Tarn start message should use that constant. Terminate Job and Corvid start should take both kCommand and kSubCommand from CMsgTarnStartPassThroughMode. That states the real relationship: they are the same wire command with a different reading. Copying the shared constant plus a 0x00 would hide that link. The finish-reason table should use kFinishUnknownCommand, kFinishChecksumError and kFinishCorruptedPacket from the parse-error side. I will include protocol/PassThruErrors.h for those, with a short comment saying where the rejection reasons live. I still need to check which header defines kCommandPassThrough and that it is reachable from every file that uses it.

An alternative is to define local copies of the F-codes next to kFinishReasons. That keeps the header self-contained but recreates the duplication I am removing. Another option is a single enum for all finish reasons. That would drag the parser's error codes into the outgoing-message layer. Referring to the parse-error constants keeps one owner for each value. The small cost is one extra include.

While I am in these headers I will bring the helper types into line with the C-prefixed class convention. CountedRun becomes CCountedRun and BodyDescriber becomes CBodyDescriber. The describer tags Hex4 and hex2 become UpperHex4 and LowerHex2, so their case is explicit. These renames have to land everywhere at once, including the definitions in MessageLayout.h and the describer header and every Visit that constructs a run. I will also reword the CTlv AddItem comment. Items travel only when extended, but the description shows them whenever there are any, and the old comment blurred that distinction. The 65535-byte truncation note stays.

The edge case that matters is value identity. The named constants must equal exactly what the literals were. The command must be 0x0A, and the three rejection codes must be 0xF0, 0xF1 and 0xF2 with the same texts. Otherwise the description of a finish reason silently changes. Table order stays the same. CMsgPassThroughModeFinish keeps sub-command 0xFF and only its command switches to the shared constant.

Tests should pin that every affected class still reports command 0x0A and its existing sub-command. They should check that CMsgTerminateJob and CMsgCorvidStartPassThroughMode equal the Tarn start message's pair. They should also check that describing finish reasons 0xF0 to 0xF2 yields "Unknown command.", "Checksum error in command packet." and "Command packet is corrupted.". Round-trip encodings of the Corvid start and reset-with-PPS messages should be byte-identical to before, which shows the CCountedRun rename is purely nominal.